Start-up carries a build-time stored table picture, checked against the shipped records and read back, as a shortcut instead of drawing the table. The plain path is wanted: always draw the table from the records read, so the benchmarks measure only what start-up really does.

This benchmark file times three things. BM_CreatePT draws the table. BM_ReadStoredTable takes ":/artwork/table.pic" through QResource and calls readStoredTable against shippedData(), skipping with an error if the stored table does not match. The third benchmark times a pointer move over the table. The comment on BM_ReadStoredTable says this is what start-up does for the shipped data instead of drawing.

Start-up is losing that shortcut, along with the other start-up tricks. The window will draw the table from the records it is given or reads from the file. So the stored-table read is no longer a start-up path, and its benchmark has to go. The includes for storedtable.h and QResource go with it, since nothing else here uses them. BM_CreatePT and the hit-test benchmark stay as they are, and CreatePT is now the cost that matters.

Other things still need a look. The stored-table header and source, the resource entry that builds table.pic, and any build rule that produces it are probably removed as well, so this file must not depend on them. Nothing new needs pinning down here beyond the file building and running. The start-up test covers the behaviour: the table is drawn from the records read, and iron's weight changed shows in its cell.